A template or format file can carry bytes that are not UTF-8, whether in its file name or inside its XML. When it does, the report engine's messages pass those bytes straight on to JSON output and the terminal, where they break `--json` parsing or garble the display. Every message the report engine produces should be valid UTF-8, whatever the template holds. The fuzz target should catch any message that is not, so the guarantee holds for arbitrary packages and bodies.

The fuzz target reads a template, runs checkTemplateParts on it, and fills it when the fields are sound. Today it only aborts when a failed check comes back with an empty message, or when a package it wrote does not read back. Nothing looks at the text of the messages. Problems in the template can quote pieces of the input, such as entity names or field names, so an odd byte or a sequence cut in half goes straight into a message. The CLI side is getting printable and jsonText to show such bytes as \xHH. I still want the engine itself to produce UTF-8, and the fuzzer is where that gets enforced.

I'll use invalidUtf8At from model/utf8_text.h as the test: a text is fine when it returns npos. Three places need checking. The first is the message of a failed check, which must also stay non-empty. The second is every entry in fields.value().problems, and they all get checked before the early return for templates that have problems. The third is the message of a failed fillTemplateParts. A successful fill is still judged by checkWrittenPackage. Because the odd first byte feeds raw bytes into the real document body, the fuzzer reaches messages that quote XML directly. A name cut at a fixed length, as in the new entity-reference message, is the kind of case it should exercise: the cut has to back off continuation bytes. The header comment should state the guarantee and give the reason, which is that messages reach JSON and the terminal.